When "Vedi dettaglio" is ticked and the convergences command runs, the verifications it performs still fill the forecast list with their rows, although their summary stays silent while the command is busy. They should behave as they do with the option unticked: only the convergence report appears.

In VerificaRighe, dettaglio comes straight from chkRiepilogo. When it is true, every verification in the batch builds its rows. Otherwise only the last one is kept in ultima and the others build nothing. The convergences command verifies while Occupato is set, and Occupato silences the summary. So with the box ticked, the rows of each verification still get built, even though no summary is shown for them. The fix is to let dettaglio hold only when the box is ticked and Occupato is false. I prefer that to special-casing the convergences command, because it ties the per-verification display to whether a summary is actually shown. I will also update the comment. I should check what happens to ultima while Occupato. The convergences path probably leaves lvListaPrevisioni untouched, but I want to confirm that.

The test extends the convergences case. It ticks chkRiepilogo, clears the messages and presses cmdConvergenze again. It then expects lvConvergenze to show the same convergences, the only message to be "Ambo/i 21-60 e 43-82 previsti 2 volte", and lvListaPrevisioni to stay empty.